Lowercasing gets final sigma wrong after some letters. A capital Σ that ends a word should become "ς", but after a letter such as "ĸ" (U+0138) it becomes "σ". That letter is lowercase but has no uppercase form, and the code does not treat it as cased. Text with such letters, or with Other_Lowercase and Other_Uppercase code points like superscript modifiers and circled letters, gets the wrong sigma form. The check for "cased" should follow the Unicode Cased property, so that full lowercasing gives the standard result in these contexts.

Right now `is_cased` returns true when `utf8proc_islower` or `utf8proc_isupper` holds, or when the general category is LT. Those utf8proc predicates probably depend on case mappings rather than on the general category. A code point in category Ll with no uppercase mapping, such as "ĸ", then fails both checks. The final-sigma logic asks `is_cased` whether a cased letter comes before Σ, gets false, and emits "σ" instead of "ς". The Unicode Cased property is defined differently: it covers Lu, Ll and Lt, plus every code point that has Other_Lowercase or Other_Uppercase. The current test misses much of the second group, since many of those are modifier letters or symbols, not Ll or Lu.

I will switch on `utf8proc_category` for LU, LL and LT, then check a small static table of inclusive ranges for the Other_Lowercase and Other_Uppercase code points. Among them are the ordinal indicators ª and º, modifier letters in the 0x2B0 block, U+0345, the Roman numerals at 0x2160–0x217F, the circled letters at 0x24B6–0x24E9, the squared, circled and negative-squared Latin capitals in the 0x1F1xx area, and a few more. I could keep the islower/isupper calls and add exceptions, but mapping-based tests are the wrong basis for a property that is defined by category. Using the category directly makes the function match the definition. A linear scan over about thirty ranges is cheap enough here. A binary search is not worth the added complexity. The ranges are inclusive, so each comparison uses >= first and <= last. Single code points are written as ranges with equal ends.

The table follows one Unicode version. If utf8proc's data moves to a newer version, the table probably needs a check. I will add a short comment saying what it encodes. `std::pair` requires `<utility>`. While editing this code I will also put one case label per line in the Word_Break switch inside `is_case_ignorable`. That is a formatting change only: the set of code points stays exactly the same.

A test should cover the reported case. Lowercasing "ĸΣ" must give "ĸς", because ĸ is cased but has no uppercase. The existing expectations in `ToLower.FullMappingBeyondAscii` should still pass: ΟΔΟΣ becomes οδος, a lone Σ becomes σ, and YeS becomes yes. They show that ordinary Lu and Ll letters still count as cased.